The in-memory pipe stores everything it holds in one contiguous growable buffer. A writer that runs well ahead of the reader forces ever larger reallocations that copy everything already held. Steady streaming keeps allocating and freeing, and reads periodically shift the unread tail to the front. Large backlogs also need one huge contiguous block, so they fail early. I want the pipe to handle large backlogs and steady streaming with linear cost and little allocation churn. Byte order, the signed 32-bit read count, and the rule that a failed write changes nothing must stay as they are.

Today `_TBuffer` is a `std::vector<T>` plus a `readPos` offset. Write calls `insert` at the end. Read copies from `readPos`, advances it, and then does at most one of two things. If everything is consumed, it clears the vector, or frees it when capacity exceeds `kKeepCapacity`. If `readPos` has reached `kCompactFrom` and covers at least half the data, it erases the read prefix. That keeps a drain amortised linear. The cost is that every reallocation on write copies the whole backlog, and a large backlog needs one contiguous allocation. A producer and consumer running at similar rates also keep hitting the erase/clear/free cycle, so memory is allocated and moved again and again.

I'll switch to a `std::deque` of fixed-size chunks of `kChunkSize` elements, each an owning `std::unique_ptr<T[]>` with `begin` and `end` offsets. A running `size` is kept as `std::uint64_t` so `GetSize` is a plain read. Read copies from the front chunk and, once a chunk is fully consumed, pops it. It keeps up to `kSpareChunks` freed blocks in a `spare` vector. Write takes blocks from `spare` before allocating, so steady streaming reuses the same blocks. The code offers two other routes: tune `kCompactFrom` and `kKeepCapacity`, or use a ring buffer over one vector. I reject both, because growth still means a contiguous reallocation and a full copy. Chunks bound the largest single allocation and never move data that is already held.

The strong guarantee on write needs care. The old code got it from the vector insert inside a try. Now I work out `room`, the free space in the back chunk (zero if there are no chunks), and then `needed`, the number of new chunks. I gather all of them into a local vector and append them to the deque. Only after that do I copy any data. If allocation fails, `kErrNotEnoughMemory` is set, 0 is returned, and no bytes have moved. Two side effects remain possible: spare blocks already pulled are dropped, and empty chunks already pushed can be left at the back. Neither changes content or `size`. An empty back chunk has full room for the next write, and an empty front chunk is popped by read with a zero-length copy. I'll also use `make_unique_for_overwrite`, since zero-filling bytes that are about to be overwritten is wasted work. Taking the lock now moves outside the try, which is fine, because only the allocations can throw `bad_alloc`.

The copy starts at `chunks.end() - needed`, minus one more when `room > 0`, so partial space in the old back chunk is filled first. When `room` is zero the copy starts at the first fresh chunk. A zero-length write needs no chunks, and the loop doesn't run. On read, `n` is the minimum of the requested length, `size` and `INT32_MAX`, computed in `uint64_t` so a backlog larger than `size_t` on a 32-bit target can't truncate. Because `n <= size`, the loop never runs past the last chunk.

`Close` now simply resets `_TBuffer` to its default, which also frees the spare blocks. `GetSize` returns `size`. The old constants `kCompactFrom` and `kKeepCapacity` become unused. Anything else that touched `data` or `readPos` probably needs a look, though from what I can tell those fields are private to this class.

Tests should cover several cases. A single write larger than several chunks must read back byte-exact. Writes that start mid-chunk must fill the remaining room before spilling into new chunks. Many small reads must cross chunk boundaries correctly. Interleaved writes and reads must keep `GetSize` exact. A read must return false when the pipe is empty and report at most `INT32_MAX`. Writes made while the pipe is closed must still be read after `Open`. Where allocation failure can be injected, a failed write must leave content and size unchanged, and later writes must still work.